In the bonuses window, on a row whose description already reads "Aguinaldo", a clerk can press F2, which selects the cell's text, open the editable drop-down's list with F4, and type a new description such as "Bono nuevo" into the list. Those keys probably do not replace the selected text as they would with the list closed. The cell should read exactly what was typed, Enter should close the list, the row should count as edited, and "Aceptar" should store the new description. Otherwise clerks end up saving a wrong description without noticing.

The test ElTextoTecleadoSobreviveAlEnterConLaListaSinResaltar runs a table of cases. Each case gives some text typed before the list opens, the key that opens the list, more text typed into the shown list, and the key that closes it. The expected cell text is built as the text typed before (or "Aguinaldo" when nothing was typed) followed by the text typed into the list, so it always appends. When nothing was typed before, the test also checks that the row's state stays as it was, on the idea that the text never changed. No existing case types into the list after opening it over the untouched "Aguinaldo", so the appending rule has never been tested against a selected text.

The rule the grid should follow is that keys typed while the list is shown go into the text just as they do with the list closed. After F2 the cell's text is selected, and in a line edit a typed key replaces the selection. So "F2, F4, Bono nuevo, Enter" has to leave "Bono nuevo", not "AguinaldoBono nuevo". The fix itself belongs in the grid's editor handling. The simplest route is probably to pass the list's keys on to the drop-down's own line edit, so its normal editing applies, rather than to re-create selection replacement by hand in eventFilter. Sending keys on like that needs a guard so the same key is not handled twice, and the existing reenviando_ flag seems the place for it.

In this test I add the case "sobre Aguinaldo, F2, F4, Bono nuevo y Enter": no text before, F4 to open, "Bono nuevo" typed into the list, Return to close, nothing highlighted, and "Bono nuevo:-" as the stored result. The expected-text rule changes. When text was typed before the list opened, or nothing is typed into the list, it stays as it was. When the list receives keys over the untouched text, the expected text is just those keys, because F2 had selected the old text. I will add a short comment saying so.

The unchanged-state check also needs a tighter condition. It should run only when nothing was typed before and nothing was typed into the list. The new case does change the text, so it skips the unchanged-state check, and since its row is a stored one it skips the next branch too. The test then pins down three things: the combo's current text while the list is shown, no highlight because no item is named "Bono nuevo", and the cell and saved result after Enter.